When the bill-printer set-up is applied, the fiscal printer driver gets nothing from it except the training-mode flag. Drivers that need the port, passwords and similar values cannot pick them up from the set-up. They should receive that set-up every time it is applied.

Today TPOSPrinter::ApplyFiscalSetup selects the interface and stores the set-up. If a fiscal printer exists, it copies only TrainingMode onto it. The driver base class in this header has no way to receive the rest. A driver such as the serial fiscal printer that is now registered would otherwise have to read the stored set-up through its owner, or be told field by field. I will add a virtual hook on the driver base that takes the whole Services::FiscalSetup and does nothing by default. That way the null driver and existing drivers are untouched. The header only needs a forward declaration of Services::FiscalSetup, not the services header.

The caller invokes the hook right after setting TrainingMode, inside the existing null check. So a driver sees training mode already set when its hook runs. The hook is also called again on each reapply, so drivers must tolerate repeated calls. A test should apply a set-up with a driver in place and check that the driver received the port and passwords. It should also check that applying again passes the new values.